When "number taken names" is on, the list shows each file's predicted name. If another program takes that name before the run reaches the file, the file gets the next free number. Nothing tells the user, and the success message may be off. The closing message should say how many files got a different number than the list showed, even with success messages off. Separately, undo should also remove the folders that the last run created.

Today `Run(bool undoMode)` counts changed files against the list. It shows `ShowMessage` only when success messages are on or some file was not renamed. So a file that silently took "x_a (3).txt" where the list said "x_a (2).txt" passes without a word. The fix is to capture the names the list shows before the run, compare them with each item's path and name afterwards, and pass an extra line into `ShowMessage`. That line is one text for a single file and a counted text for more than one. A non-zero count should force the message. The capture only means something when the model's marks match the list and options as they are now. If the marks are stale, comparing them would blame the run for the prediction's lag. So I take a `marksCurrent` argument defaulting to false, and I skip undo runs and runs with NumberTakenNames off.

Undo also needs the journal id of the last run, so that it can remove that run's folders. I keep it in `lastRunId_` after a non-undo run that ran, and pass it to `SetJournal`. The tests should pin down both cases: with current marks the message text names one file; with stale marks no message appears.